An operator's start can currently be recorded by any code that calls Start or the start routines with only an LE index. The goal is that only a real click on a button or menu item can produce an operator's start. This keeps the record trustworthy. The Asymmetric window test still has to exercise Start.

Right now StartLE_Click(j) takes only the LE index. The run-control entry points marcheOperateur, demarrageOperateur and ouvrirPorte also take only an index, marcheOperateurTous takes nothing, and RunCommands::operatorStart builds on an OperatorStart that carries j_. That means any timer, watchdog or test can claim an operator's start just by calling one of these functions. I am making OperatorStart a token that only onOperatorStart hands out, from inside a button's clicked signal or an action's triggered signal. Each of those entry points will take it as a const reference. I prefer this to adding a flag or runtime check, because passing a token forces every caller through a click at compile time.

In this test, the line w.rig.r->StartLE_Click(j) no longer compiles. I will wrap it with the shared test helper parClic from operatorclick.h, which presumably clicks a control so its handler receives the token, and then call StartLE_Click(s, j) inside. What the test checks stays the same: after arming and a clock tick at 8:16, CdeMarcheLE[j] is 1. The other tests that call these start functions need the same wrapping.